The key-library tests overlap with the rest of the suite. The library's lookup test re-checks things other tests already own: the exact match is covered by the client's tests, the identity rule's individual cases by Song's own tests, and reading stored rows back by the server's endpoint test. It also writes a temporary database file and reopens it. Each behaviour should be asserted in one place only, so a change to the identity rule or the storage breaks the one test that owns it. The library test should keep only what nothing else checks.

Today the library test, SeedLookupAndStoredRowsSurviveReopening, creates a QTemporaryDir and opens a library on a file inside it. It seeds two songs, 周杰伦/晴天 and Adele/Hello, and then checks several things. It checks an exact lookup, including key, confidence and low_confidence. It checks a variant lookup that tolerates a featured artist, full-width letters and punctuation. It checks that a version marker (晴天（现场）) and a different artist do not match. It adds a play duration, closes the library, reopens the file and counts the rows in songs and play_durations. Last, it checks that an odd table name such as "songs; DROP TABLE songs" returns nothing.

Most of that is pinned elsewhere. The client's tests already exercise exact lookups through the server. The endpoint test stores a duration, stops the server with SIGTERM and reads it back. So persistence across a reopen is already observed, and more realistically, through a real process shutdown. The identity rule's cases, such as version markers, width and feat., probably belong in Song's tests, and I still need to check that those tests cover the version-marker case before I drop it here. Repeating all of this means one behaviour change fails three tests with three different messages.

What only this test can show is how the library uses the identity rule: when the exact lookup fails it falls back to the variant match, reports matchedBy as "variant", and returns that row's stored fields, such as reviewStatus "fallback". One negative case is enough to show the fallback does not match everything. A different artist with the same title does that. I'll rename the test to LookupFallsBackToTheClientsIdentityRule and put a short comment saying where the other checks live.

With no reopening, the file is not needed. Opening on ":memory:" drops the temp directory and makes the test quicker. I need to confirm openLibrary passes that path straight to SQLite without trying to create parent directories. I keep the songs row count of 2, which confirms the seed wrote both rows, and I keep the check on the odd table name, since rows() is the only place that refusal can be seen. The play-duration write and its count go, because the endpoint test covers them.

The same cleanup runs through the related tests so the ownership stays consistent. The server API test drops its second, ampersand-laden seed row and the encoding round-trip. The query's encoding is then left to the ServiceAddress tests, and the logged request count falls from 2 to 1. The endpoint test drops its own hit on 晴天, so its logged indices shift by one, and the --fail check moves to the client's status test. The decode test stops asserting artist and review_status. Each of these needs its counts and indices adjusted together.

The trimmed test should still pin four things: a lookup by a featured-artist, full-width, punctuated form finds the seeded row; it is marked "variant" and carries that row's review status; an unrelated artist finds nothing; and the row listing has both seeded songs while refusing a table name that is not a plain table.